When a large song is shown in parts, writing the display searches the song for its parted range twice: once to decide whether the parted page applies, and again to build it. For big texts that search is wasted work on every redraw. The decision and the built page should come from a single search. The result must match today's exactly: small or unchanged texts are still shown whole, and large ones get the same parted page.

Today CQuavernDoc::WriteDisplay asks UsesPartedPage, which checks that the text is at least kPartedPageBytes, calls PartedRange, and then checks that the range spans at least half that. If it passes, the caller calls PartedDisplayPage. That function finds the range again into a PartedBytes and falls back to the whole, optionally highlighted, page when the range is missing. So every parted display does the range search twice.

I want a single entry point that checks the size, finds the range once, applies the same half-page threshold, and on success fills the caller's string and returns true. On failure it returns false and leaves the string untouched. To share code, I'll move the page-building body of PartedDisplayPage into a helper that takes an already-found PartedBytes, and put the threshold check in a small helper too. Both go in an anonymous namespace. PartedDisplayPage keeps its fallback behaviour and public contract, and just calls the helper. I'll also move UsesPartedPage onto FindPartedBytes so all three paths judge the range the same way. Having PartedDisplayPage signal "not parted" with an empty string would be ambiguous, and storing the range on the view would risk it going stale, so I'm not doing either.

Beyond this file, the header needs a declaration and doc comment, and WriteDisplay should use the new call. Tests should check that a small text returns false and leaves the output untouched. They should also check that a large text returns true and produces exactly what PartedDisplayPage produces.